While the game runs, it pins a whole CPU core at full load, because GLUT calls the idle step again the moment it returns and nothing slows the loop down. The game should step at a capped rate instead of spinning. How the simulation advances must stay the same.

Right now `idle()` reads `gameClock()` and works out `dt` from `lastFrameTime`. The first step after a start or resume uses `firstFrameTime`, and `maxFrameTime` caps any gap. GLUT calls `idle()` back to back, so a running game loops as fast as the CPU allows. I'll cap the rate at the top of `idle()`. A static steady_clock time point records the last step. If less than a fixed period has passed since then, which I'm setting to 8000 microseconds (125 steps a second), the thread sleeps until that period is up.

The simulation still takes its time from `gameClock`, so `dt` just grows a little and the game logic is unchanged. I use `sleep_until`, not `sleep_for` a fixed amount, so a slow frame is not made slower. On the first call the static is at epoch, so there is no wait. I refresh the time point after sleeping. A test should check that back-to-back calls are at least one period apart and that a call arriving after the period does not sleep.